Some test and source files don't match the project's formatter style. A few call expressions run past the column limit or wrap awkwardly, and one include block is out of alphabetical order. These files should be brought into line so that a formatting check passes cleanly and later diffs don't pick up unrelated reflow noise.

In the unmix test, the EXPECT_NE that looks for the "residual RMSE over sensor elements 1, 2, 3, 6: 0.000325" line in frontend_.reports[4] has its find call on the same line as the macro's opening parenthesis. That pushes the line past the column limit. The formatter wants the break right after EXPECT_NE( and both arguments indented one level on their own lines. The streamed << frontend_.reports[4] message stays as it is. Nearby code has the same kind of problem: a long std::regex argument in a CLI test, a fmt::format call in WriteUnmixTable, and base/text_file.h included ahead of base/shown_text.h.

I'm only reflowing whitespace. I'm not splitting the long string literal, because splitting it would make the searched text harder to grep for. The behaviour must stay identical: the same substring, the same npos comparison, the same failure message. Success means the tests still pass unchanged and a formatter check over these files reports nothing.